The data layer has no test for what happens when another process holds a lock on the database file while a recordset is being written. When a shared read lock, a pending write or an exclusive lock is held by another process, an Update, AddNew or Delete should fail with the Locked error. The failed call should leave the file's bytes untouched and leave no journal behind. The connection should be out of its transaction, and the edit should still be in progress. The same call should succeed once the other process lets go. This needs to be proven against a real second process, not only a second connection in the same process.

The test helpers header already has temp folders, makeDatabase, peopleSql, a Connection wrapper and fileBytes, but nothing can hold a lock from outside the test process. A second in-process connection would share the process and its POSIX advisory locks. SQLite works around that with its own bookkeeping, so the locking behaviour would not match what a separate program causes. A forked child gives an honest competitor. So I am adding a LockingProcess helper. It forks, opens the file read-write in the child, runs the given SQL (for example "BEGIN IMMEDIATE"), reports success over one pipe, and blocks reading a second pipe. When that pipe hits end of file, the child rolls back, closes and calls _exit.

The synchronisation matters. The constructor must not return until the lock is really held, so the parent blocks on the ready pipe. If the child fails to open or to run the SQL, it writes 0, and the parent calls stop and throws with the SQL in the message. Stopping closes the release end, which the child sees as end of file, and then waitpid reaps the child, so the lock is gone before the destructor returns. The child loops on read only while it returns a negative value, so a zero (end of file) ends the wait. I use _exit rather than exit so the child does not run the parent's static destructors or flush gtest state. Copying is deleted because a copy would close the pipe twice and reap the child twice. The header now also includes signal.h and sys/wait.h.

The test that uses this runs three lock kinds (shared, write, exclusive) against Update, AddNew and Delete. Inside the locked scope it checks for daterr::Locked, autocommit back on, unchanged file bytes, an unchanged folder listing (no journal) and the right editMode. After the scope it checks that the connection reads the file rather than the edit buffer, and that the retry succeeds with the expected rows.